While a recording is made, each write of captured audio goes straight to the file on the thread that delivers the audio, so a slow or stalled disk stalls capture. The size fields seem to be correct only once the file is closed, so a crash or kill probably leaves a file that players misread. The capture path should never wait on the disk, and the open file should stay a valid WAV of everything written so far, flushed to storage now and then. A disk failure must still end the recording with the system's error, keeping every whole frame. Batch runs, which have no deadline, may wait.

Today `CWaveWriter::Write` checks the count against `RemainingDataCapacity`, raising `CFileError(EFBIG)` first. It then calls `m_file.Write` directly, cuts the file back on failure, advances `m_fileEnd` and publishes the new total through `m_bytesWritten`. The header comment says so plainly: not real-time safe, blocking file I/O. `Close` writes the final header. I infer the size fields are not brought up to date while recording, so the file is only a proper WAV once `Close` has run. For the temporary recording both facts are wrong: the capture thread must never block on the disk, and a dead process should leave a readable file.

I mean to keep the plain path as it is and add an opt-in write-behind mode that is started after `Open` and before the first `Write`. `Write` keeps its capacity check and its count bookkeeping. Besides a check for a disk error at the start, only the step in the middle changes. I move the direct write into a `WriteThrough` helper. With write-behind, the bytes are copied into a ring the writer owns. The ring is single-producer and single-consumer: the writer stores a running total `m_ringIn`, the disk thread stores `m_ringOut`, and both are lock-free 64-bit atomics, so the real-time path is two memcpys (for wrap-around) and atomic stores. A mutex shared with the disk thread, or handing each buffer off with an allocation, would put a lock or the allocator back on the capture path, so I reject both. `m_wakeLock` is only for waits and never taken on the capture path.

The disk thread does four things. It drains whole stretches with one positioned write each. It brings the size fields up to date at least every `headerInterval` while data arrives, tracking what they describe in `m_headerEnd`. It flushes to storage every `syncInterval`, where 0 means only at `Close`. It needs two new file primitives: a positioned write that reports how much got through, so a partial write still leaves the file's real length known, and a data-only sync. The default ring is 8 MiB, about 47 s of the capture format.

A full ring is where the two users part ways. Capture fails at once with `ENOBUFS`. A batch run with `waitWhenFull` waits on a condition variable in 10 ms slices and rechecks for a disk error each time round. A count larger than the whole ring fails even then, since it could never fit. Because a batch fills the ring faster than the timer ticks, it wakes the disk thread once the ring is half full, guarded by `m_kicked` so the wake-up does not repeat on every write.

Errors from the disk thread are published as an errno in `m_diskError`. The operation string is written before the release store, so the reading side can build the `CFileError` after an acquire load. The next `Write` raises it, which allocates, but only once. `Close` must stop the thread after it has drained the ring, flush, and close the file. If the disk had failed, it sets bytes written back to what the file really holds and raises only after the file is complete and closed. The destructor must stop the thread too. `StartWriteBehind` returns `E_FAIL` with no open file or when write-behind already runs. A protected `Path()` accessor probably helps subclasses report errors.

Tests should pin three things down. First, with no `Close` the file on disk catches up by itself to a correct header and the exact data, while `GetBytesWritten` already reports everything. Second, a batch writer with a 10000-byte ring, which is not a multiple of the piece size so pieces wrap, and a long write interval keeps the order and finishes through the half-full wake-up alone. Third, capture against a disk thread that never comes round fails at once rather than waiting.